The message parser changes body bytes in two ways that don't match the MIME rules. For bodies with no transfer encoding (or an encoding it reads as identity, such as x-uuencode), it removes trailing line breaks, so "Hello\r\n\r\n" becomes "Hello" and a body of only line breaks becomes empty. Inside multipart messages, it leaves the line break before a boundary delimiter in the part, so an embedded message/rfc822 gets an extra newline. Decoded content should keep the body exactly as written. The one exception is the line break directly before a delimiter, which belongs to that delimiter. Callers should then see true content that survives a round trip.

Right now an identity-encoded body comes back with its trailing line breaks removed. The expectations show this: "Hello\r\n\r\n" yields "Hello", "\r\n\n" after the blank line yields an empty body, and the x-uuencode text loses its final "\n". Quoted-printable is already left alone, since "a=b\r\n" keeps its CR LF. Base64 drops line breaks as part of decoding anyway. So the trimming is an extra step aimed at identity bodies. It probably exists to hide the newline that comes just before a multipart delimiter. That doesn't work well. It removes real content from top-level bodies, and it misses parts that aren't trimmed. The message/rfc822 part inside a multipart shows the second problem: it comes back as "Subject: inner\n\nhi\n\n". The first "\n" is the message's own. The second is the line break that introduces "--b--".

The cause is where the line break is attributed. RFC 2046 says the CRLF before a boundary delimiter is part of the delimiter, not the part before it. The fix is to apply that rule at the one place it matters, the multipart splitter. When I locate a delimiter line, the part ends before the line break that leads into it, whether that break is CR LF or a bare LF. After that, identity bodies need no trimming at all. Keeping a trim step with narrower rules would still damage top-level bodies that really end in blank lines, so I don't want that.

The edge cases are mostly at the ends. If the close delimiter is missing, the last part runs to the end of the input with no delimiter after it. Its final "\n" is therefore content, and "two\n" must stay. A delimiter at the very end of the input with nothing after it still yields an empty part. A body with no blank line after the headers is still empty. In the alternatives test, the part that now reads "no boundary" loses its "\n" for the same reason: that newline introduces the "--m--" that follows. The preamble and epilogue handling should be unaffected. I still need to check that the leading break is taken off only once, so that a part ending in "\n\n" before a delimiter keeps one "\n". I also need to check that a delimiter at offset zero of the multipart body, with no break in front of it, doesn't cause an out-of-range step back.

Other code may rely on the trimmed form, such as anything that compares text bodies or builds previews. That needs a look once the trim is gone. The multipart splitting function and the identity decoding path are the two places to edit. The top-level message/rfc822 case, "A: b\n", already keeps its newline and should stay as it is.

The tests should fix the bytes exactly. Top-level text keeps "\r\n\r\n" and a body of only breaks stays "\r\n\n". x-uuencode keeps its final newline. A part terminated by a delimiter loses exactly the one preceding break. An unterminated last part keeps its trailing newline. The embedded message/rfc822 part ends with a single "\n".